The check that the pane is not longer than the rafter goes wrong when lengths are negative. Both lengths fail their own check and read as 0, so a pane of -1 against a rafter of -3 raises no warning. The warning should compare the values as the user typed them.

In TForm25::Button1Click the pane-versus-rafter condition compares in.ls > in.lp. Those are the values FieldChecker returns, and a length that fails its own check is stored as 0. A negative length fails, so with a rafter of -3 and a pane of -1 both become 0. The comparison is then false and error line 3 never appears, even though the typed pane is longer. I could make the checker keep negatives, but the inputs to pgm3 should stay clean. Instead I will read Edit6 and Edit2 again with readNumber before the checks and use value_or(0.0), so text that does not parse still counts as 0, as it does now. The pitch condition needs only its comment updated.

The new test row should set Edit6 to "-3" and Edit2 to "-1". It should expect both fields marked red and both read back as "0". It should also expect the kLsLine message. The empty-rafter row probably still behaves the same, because an empty rafter reads as 0 either way.